A message download can lose messages for good. A message whose author is longer than 50 characters or whose subject is longer than 250 is dropped as unreadable, and so is one whose pictures fail to pre-load. LAST_ID then moves past it, so later refreshes never ask for it again. A theme download also moves LAST_ID to the highest stored number, which can skip newer messages of other themes. Over-long fields should be stored cut to fit, with a log entry. A picture failure should not cost the message. Messages that still could not be stored should be asked for again later.

Today ReadNextMessage checks each message with OverLongField. If AUTH exceeds 50 characters or SUBJ exceeds 250, it turns the read into Unreadable with that text as the error. A failing PrefetchImages does the same. MergeMessages skips every Unreadable read, and afterwards MergeReply sets LAST_ID to messages_.HighestId(). So a message skipped this way sits below LAST_ID, and no incremental refresh requests it again. The same raise happens after a THEME_ID= download, whose numbers can lie far above messages of other themes that have not arrived yet.

Dropping a message because a field is too long for its column loses far more than cutting the field. I will cut AUTH and SUBJ to the column sizes in a new FitToColumns and log each cut to getnext.log with the raw block. A picture that cannot be pre-loaded only means no cached image, so I log it and keep the read as a Message. Only reads that are truly unreadable stay Unreadable, and they are still logged as before.

For LAST_ID I considered only skipping the raise on errors, but a theme download is wrong even when it succeeds. So MergeReply gets a LastIdRule, and ReceiveMessages passes Keep when the selector starts with "THEME_ID=". The default stays Raise so other callers are unchanged. Inside MergeMessages the batch checkpoint via SetLastId should only happen while replies arrive in ascending order and nothing waits for a root. Otherwise a merge that breaks off could leave a gap below the saved number. MergeMessages reports back through lastIdMayRise, which also guards the final raise.

Messages that still cannot be stored need a durable record. A MissedMessages store on the common data module holds their numbers, and MergeMessages forgets a number whenever it inserts that message. Where numbers get added probably belongs in MergeMessages too, and I need to check that. RefetchMissedMessages then asks the server for each given id that is still listed, one request at a time, and logs each attempt through LogAttempt. Each id gets its own UnitOfWork, so one bad message does not roll back the others.

The edge cases need care. An empty reply means the connection is gone, so I stop the loop rather than hammering the server. A server error reply means the message no longer exists, so I forget it and commit. An unreadable reply, or one carrying a different id, leaves the number listed for next time. If the message is already stored, I just forget it. If its theme root is missing, I add the theme through NoteMissingTheme and keep the number, because the theme download stores it and forgets it then. If the insert throws DbError, I log it and keep the number. The caller that runs the refetch during a refresh, and the MissingThemes handling after it, still needs a look.

Tests should pin down several things. A message with a 51-character author is stored cut to 50, and a log line is written. A picture failure still stores the message. A theme download leaves LAST_ID where it was. An out-of-order reply that breaks off does not advance LAST_ID past a gap. The refetch forgets ids the server refuses, keeps ids it cannot store, and stops at the first empty reply.